Decoding the hex digits of an ASCII frame runs once for every received character, and today each character goes through a chain of range comparisons. It should be cheaper per character. It must still accept only '0'–'9' and uppercase 'A'–'F' and reject lowercase, exactly as now.

Right now HexDigitValue tests the character against '0'–'9', then against 'A'–'F', and returns -1 for anything else. The -1 covers lowercase on purpose, because lowercase is not a digit on this line. It sits on the per-character receive path, so up to two branch pairs per byte adds up and mispredicts on mixed input. The parameter is a uint8_t, so every possible input is one of 256 values. I can precompute all the answers once. I'll fill a 256-entry int8_t array in a constexpr lambda and store it in a static constexpr local. It is built at compile time, so there is no runtime initialisation or guard. Every index is in range and the lookup is a single load.

I'm keeping the same ternary conditions inside the table builder, so behaviour cannot drift. Every value from -1 to 15 fits in int8_t. This needs <array> and C++17 constexpr lambdas, so I still need to check the includes and the language standard. A test should sweep all 256 inputs. It should expect 0–9 for digits, 10–15 for 'A'–'F', and -1 for everything else, including 'a'–'f'.